IONode::process runs on PipeWire's real-time data thread and must never allocate or take a lock, but nothing checks this today. A slip in the process path would pass tests and only show up later as audio dropouts. Tests should be able to catch any allocation or lock taken inside a process cycle, with the program's behaviour unchanged.

Right now IONode::process bumps cycles_, returns early when position is null, and otherwise works only on its own ports and preallocated buffers. That contract is only stated in comments. I want a test build to mark the exact span of each cycle so a trap there can abort on malloc or pthread_mutex_lock. The cleanest hook is a pair of extern "C" functions, brindell_realtime_enter and brindell_realtime_leave, declared weak. In the program they stay undefined, their addresses are null, and the cycle just skips two calls. A test library that defines them turns the trap on, and the program needs no build flag or global switch.

I mark the span with a small non-copyable RAII scope built as the first thing in process(). That way the leave call also runs on the early return when position is null, and on any later return. The tests should check two things. The trap itself has to abort with "real-time trap: allocation" and "real-time trap: pthread_mutex_lock". A live engine run also has to get through more than 100 trapped cycles without dying.